Vadrel shows its help pages from an "ayuda" folder inside the catalogue folder, but `vadrel-db init` only creates db.mdb. A freshly created catalogue therefore has no help, and so does every folder made before. `init` should also write the help pages. There should also be a way, `vadrel-db install-help DIR`, to add only the help pages to a folder that already holds a catalogue. An existing ayuda folder must never be overwritten, because users may have changed it. The usage text should explain both commands.

Today `main` accepts only the command `init`. It parses `--sample` and one folder, calls `store::createCatalogue` and, once that returns, prints "Created DIR/db.mdb". The usage text says this creates DIR/db.mdb, the catalogue that Vadrel opens from its working directory, but Vadrel also reads its help pages from DIR/ayuda. Nothing here ever writes that folder, so a new catalogue starts without help. The same goes for any folder set up earlier.

I'll add the help writing to `init` right after the catalogue is created, using a new `store::installHelpPages` from HelpPages.h. It returns whether it wrote the pages or found an ayuda folder already there. A flag on `init` would not help older folders, because `init` refuses to touch an existing db.mdb and exits 1. So the folder-only case needs its own command. `install-help` reuses the same argument loop with a `helpOnly` flag. `--sample` means nothing without a catalogue, so under `install-help` I let it fall through to the general dash check, which reports "unknown option" and does not silently ignore it. The check that the command is known now accepts either word, and its message names both.

Ordering matters for the promise that `init` leaves the folder untouched when db.mdb exists. `createCatalogue` runs first inside the try. If it throws, the help pages are never written, the error goes to stderr and the exit status is 1. The "Created" line moves into the try so it is printed only when the catalogue really exists, before the help message. An existing ayuda is not an error: the command prints that the folder was left untouched and still exits 0. I convert the directory to a QString once and use it for both calls. The catch handles only `store::DatabaseError`. I still need to confirm that `installHelpPages` reports file failures as that type. Otherwise a write failure would escape as an uncaught exception and not as a clean exit 1.

The usage text changes to say which command does what. It now says that `init` writes the help pages, that `install-help` exists for folders with none, and that an existing DIR/ayuda is kept as it is. The sentence about stopping with status 1 now names `init`.

Tests should pin down several cases. `init` on an empty folder produces both db.mdb and ayuda. `init` with an existing db.mdb exits 1 and creates no ayuda. `install-help` on a folder without ayuda writes it and touches no catalogue. `install-help` on a folder whose ayuda exists keeps its contents byte for byte and exits 0. `install-help --sample DIR` is rejected as an unknown option. An unknown command is rejected with the new message, and a missing folder still gives "no folder given".